Timing tests for the opening exchange currently depend on a hand-rolled one-connection socket server on its own thread, because the shared fake chat server cannot tell when a connection was accepted and greeted. Tests want to measure pauses relative to that moment, so the ad-hoc peer can go.

The fake server records raw bytes, frames with arrival times, and when a connection closed. ClosedAtMs takes the mutex and returns -1 for an invalid index. It keeps no accept time, though. So a test that checks "first frame no earlier than N ms after the greeting" has nothing to measure from. One test carries its own socket peer to capture the moment INITIAL_CONNECT was sent, and another only reads ElapsedMs from the test thread, which is late whenever the GUI thread is blocked in a pause.

I will add acceptedAtMs to ConnectionRecord, defaulting to -1. I stamp it from m_clock.elapsed() inside the same locked section that emplaces the record on accept, so it is taken on the server thread. The greeting goes out with SetSendInitialConnect, so this accept time stands in for the greeting time. AcceptedAtMs then mirrors ClosedAtMs: locked, and -1 for an invalid index.

Tests should pin down that the first frame arrives at least the expected pause after AcceptedAtMs. I still need to check that the calls-waiting test can switch to this.